The atomic file output in arraystat, which writes to a temporary file in the same directory, syncs it and renames it over the target, lives privately in the tool's main source file. Other programs in the project that also write files for node_exporter's textfile collector need the same guarantee that readers never see a half-written file, and they should not each keep their own copy. The helper should be shareable, behave exactly as it does today, and keep error messages prefixed with the name of whichever program is calling it, so arraystat's output stays unchanged.

Today writeAll loops over write, retrying on EINTR, and writeFileAtomically splits the path into a directory and base name. A path with no slash uses ".", and a path whose only slash is the leading one uses "/". It creates a hidden ".base.XXXXXX" temporary with mkstemp, sets mode 0644, writes, fsyncs, closes, renames over the target, unlinks the temporary on any failure, and finally fsyncs the directory as a best effort. Both functions sit in the anonymous namespace, and the error messages hardcode "arraystat:".

The hardcoded prefix is the only thing tying the code to this program, so I am moving both functions into a shared header and adding a program-name argument that is used wherever "arraystat" is printed now. main then passes "arraystat", and its messages read the same as before. I prefer this to copying the functions into each tool, or to having the helper return an error for the caller to format, which would change how each caller reports failures. main still calls writeAll for stdout, so the shared header has to provide that too, and I need to check how it is declared (inline or in its own namespace) so the unqualified calls in main resolve. Once the bodies are gone, some includes here, such as fcntl.h or the mkstemp one, may no longer be needed. I will check that before removing any.

The details that have to survive the move are errno handling: the saved err is used when close or rename leaves errno at zero. Also that the directory fsync stays best-effort, that the temporary is removed on failure, and that the directory split handles the no-slash and root-level cases.

Tests should cover a successful replacement with mode 0644 and no leftover dot-file. They should also cover a failure where the directory cannot be written, checking that the message starts with the given program name and that no temporary is left behind. A bare file name that resolves against the current directory needs a test too.